The function-exit trace for TLV decoding logs the full decoded element, for example an INTEGER with its value bytes. That element can be sensitive, such as a decrypted block or a pairing code. The decoding step's exit line should show a masked placeholder instead. The other steps' exit lines should stay as they are.

Right now the test DecodingStepsReportTheirResults gathers the L_FUNC_EXIT lines under the pkcs11 tag. It expects three returns. The first is a byte vector "[02 (hex)]", the second is a count "v=1", and the third is the decoded element printed in full as "UniversalT::INTEGER([05 (hex)])". That third line is the problem. Whatever the decoder hands back gets written to the log, and when the input is a decrypted block or a pairing code, its contents end up in the log too. The first two returns are only a tag or length byte and a count, so they can stay readable.

I only want to hide the one return that is sensitive. Masking the whole decode path, or removing the exit trace altogether, would also hide useful diagnostics. So the decoding function's exit trace should print "Returning: <masked>" in place of the value. The masking probably happens in the logging or return-wrapper code for that function, and I still need to check where. The test should pin the exact order of all three messages, with only the last one masked, and I'll add a comment there explaining why.